The query engine's field conditions need reliable handling of awkward search texts. When a user types a description search containing an apostrophe, the acute accent, accented letters, the euro sign, double quotes, comment or statement marks, or a trailing backslash, the engine must neither fail nor return rows that do not hold that text. A search should return the matching article when the text (or part of it) is present, and nothing otherwise. This guarantee should be covered by a regression test so that future changes to condition building cannot quietly break it.

The engine's entry point for this is `EseguiInterrogazione`. It takes a definition made of `TRigaDefinizione` rows and fills a `fw::Query`. The description condition is a piece of user text. I still need to check how that text reaches the statement: whether it is spliced into the WHERE clause or bound as a parameter. The risk is that a text containing an apostrophe, a comment opener or a backslash either makes the statement invalid or changes its meaning, so the answer would include rows the user never asked for. Whatever the condition builder does, the behaviour I want to fix in a test is simple. The query always executes. It returns exactly the row holding the text, or nothing.

For the fixture I store one hostile string in ANAMAG row 1's DESCRIZIONE1. I write it with doubled apostrophes through `esegui`, commit, and reopen the table. I remember the original description so I can restore it at the end and leave the other tests unaffected. The expected answer is that row's CODICE, with CODICE as a displayed column. I run several cases. The full text must be found. A middle slice taken with `mid(1, 8)` must also be found, which checks that partial matching still works when the slice starts at the apostrophe and includes the quote and comment marks. An always-true condition wrapped in quotes must find nothing, as must a bare apostrophe followed by a comment marker and an ordinary unrelated word.

`SCOPED_TRACE` labels each case so a failure names the text that caused it. I assert that execution succeeds before comparing rows. That way a syntax failure and a widened result show up as two distinct failures rather than one.